The simulated D2XX layer and the simulated libusb layer each turn matched fault rules into call effects with their own copy of the same loop: fault names, first failure status, unplug, tightest short-read/write limit, and stray or bad-command bytes pushed into the channel. The copies can drift. Both backends should get identical fault behaviour from one shared definition.

In the D2XX `Call::faults`, I walk the rules from `bench().faults().check(e_.op, bridge)` and fold them into the call. Each kind's name goes into `e_.fault`, comma-separated. The first `Fail` status is kept. `Unplug` sets a flag. `ShortRead`/`ShortWrite` keep the smallest `limit` in an optional. `StrayBytes` and `BadCommand` (the `0xFA`, opcode pair) go into the channel when there is one. The libusb `Call` repeats this nearly line for line. Its only differences are output form: the status goes through `usb_error_of`, failure is an int where 0 means none, and the limit is a plain integer min'd against its starting value. So I'll move the fold into one shared sim helper. It will return the names, an optional status, the unplug flag and an optional limit. Each backend then maps those onto its own fields: D2XX copies them straight across, and libusb converts the status and uses `UINT32_MAX` when no limit fires.

Some edge cases need care. A null channel must still skip injection. With several `Fail` rules the first one wins, and with several short rules the smallest limit wins. Names keep their rule order. The helper returns a fresh name string and the callers assign it to `e_.fault` instead of appending. That is only equivalent if `e_.fault` is empty on entry and `faults` runs once per call, which is probably true but needs a look. The same goes for assigning `fail` and `limit` outright in D2XX. Injection now uses one timestamp taken before the loop, which should be harmless. A test of the helper should pin down the first-fail rule, the minimum limit, the absent limit, the name joining, and that channel bytes are injected only when a channel is given.